When a device answers a command with a line that is not that command's reply, such as a doubled or late tail of an earlier reply, or noise, the real reply can still arrive afterwards. It then gets taken as the answer to the next exchange or to a resend. Bytes that trail a non-matching line should be left to settle before the next reply is read, just as they already are after a timeout.

Today Run sets awaitQuiet_ from the outcome after every exchange: it is true only if error_.Code is ceTimeout and false otherwise. So if anything else asks for quiet during the exchange, that request is erased when the exchange ends. I want three more sources to be able to ask for quiet. The ASCII receiver asks when a line ended at its line end without echoing the command, through the port's ExpectStrayBytes override. CommandChain asks on an Invalid verdict before it resends, through AwaitQuietLine, whose body in the port I still need to check. A request can also ask up front with quietFirst.

Because of this, Run may only set the flag after a timeout and must never clear it there. RunExchange sets it when job.request.quietFirst is set. Clearing the flag is probably left to the point where the wait for quiet is carried out, and I should confirm that it happens there. Tests should check three things: a non-echo line followed by the late real reply does not answer the next command; an Invalid reply's resend ignores the stray line; and a plain successful exchange does not make the next one wait.